The code that undoes a partly started request-handler pool in initialize() cannot be tested, because every pool thread normally starts. Tests need a way to make pool startup fail partway through. Then they can check that initialization reports the failure and leaves the manager uninitialized.

Today initialize() logs how many VEMRI request handler threads it starts. It then loops and calls start_thread(make_pool_thread()) until count is reached or status turns non-zero. m_initialized is set only when status stays 0. In practice start_thread seldom fails, so tests never reach the path where a few threads are running and a later one fails. I want to inject that failure from the environment, using the name in TEST_POOL_START_ERROR. The check against std::getenv happens once, before the loop.

When the variable is set, the iteration with i == 2 writes a trace line, sets status to OstrelAgent_Status::THREAD_START_FAILED and breaks. Threads 0 and 1 are already running at that point, so the failure lands partway through, not at the start. If count is 2 or less, nothing is forced. A test should set the variable with a count above 2. It should then expect the THREAD_START_FAILED status and m_initialized left unset. It should also check that the two threads already started are handled correctly. How they are cleaned up still needs a look in the caller.